Opening a file that holds a very large number of games (millions) is far slower than opening a small one. The first time the tree view asks about a parent, the tree model builds a mirror item for every child, and finding an item's row scans all of its siblings. The view should appear quickly whatever the file's size. It should show the first rows at once and add more as the user scrolls to them. Edits, removals, moves and jumping to a particular node must keep working when only part of a parent's children has been shown.

Today the model keeps a lazy mirror of the nodes it has shown. The laziness works per parent, not per row. When Qt calls rowCount() on a parent, ensureChildren() creates an Item for every child node at once. For a root with millions of games, that means millions of allocations before anything is drawn. On top of that, Item::row() walks the parent's children to find itself. Qt asks for a row for each index it builds, so with millions of siblings this cost grows with the size of the file on every lookup.

I want to use the mechanism Qt already provides for this: canFetchMore() and fetchMore(). ensureChildren() will build only the first fetchRows_ children silently. The number comes from a new constructor argument, defaulting to a header constant of 50000, and is clamped to at least 1. fetchMore() then adds the next block through beginInsertRows/endInsertRows. A single fetchUpTo(item, rows) does that announced growth, so indexOf() can reuse it. For row(), I keep a mutable rowHint on each Item. The hint is checked first, and the code falls back to std::find_if only when the hint is stale, which happens after inserts or removals before the item. I considered dropping the mirror altogether, but the existing comment explains why it is needed: notifications arrive after the tree has changed, while Qt must hear of removals and moves before they happen.

Partial mirrors change what a valid notification looks like. Until now fitsMirror() asserted that every index fell inside the mirrored rows. That is no longer a bug condition, so I remove it and handle each case. An addition past the shown rows waits to be fetched. An addition exactly at the end is inserted only if the parent already showed all its children before the addition; otherwise it would jump ahead of rows that were never fetched. A removal past the shown rows is ignored. A move has to be translated into what the view can see. Shown to unshown becomes a removal, unshown to shown becomes an insertion, shown to shown stays a real move, and unshown to unshown is nothing. I split the remove and move code into removeShownRow() and moveShownRow() so that onMoved() can reuse them.

Reentrancy needs care. When a notification handler announces rows, the tree has already changed, so a fetch triggered during that handler would read children the mirror is not yet in step with. A fetch triggered inside beginInsertRows could also build rows twice. A changingRows_ flag, set with QScopedValueRollback, covers both cases. It is set around onModelChanged() and around the insert in fetchUpTo(). While it is set, canFetchMore() returns false and fetchUpTo() does nothing beyond ensureChildren().

indexOf() must now fetch the rows up to the target node on every level. That makes it non-const, so the header declaration changes as well. I drop the early return for an already-mirrored node because it gains nothing: the parent walk ends up in the same place and fetchUpTo() returns early when enough rows are shown. The row comes from parent->indexOf(node); I need to check whether that is a linear search on the node side. Callers of indexOf() that hold a const model will probably need a look.

Tests should build the model with a small fetch count, say 2 or 3, and check several things. rowCount() should start at that count. canFetchMore() should be true until every child is shown. fetchMore() should announce exactly the next block. indexOf() on a deep, unfetched node should fetch up to it and give the right row. An addition past the shown rows should change nothing, while an addition at the end of a fully shown parent should be inserted. Moves across the boundary should come out as a removal or an insertion. Row numbers should stay correct after inserts ahead of an item whose row hint was cached.